The TX payload is decoded in two places: the text decoder and the record decoder. Each has its own copy of the byte offsets, flag bits and reading word. They can drift apart, so the same record could show a different identifier, reading or status depending on the path. One definition is wanted.

Today DecodeTxPayload takes bytes 1 and 2 as a low-byte-first identifier. It reads the flags from byte 7, where bits 0 and 1 both set mean INVALID, which wins over bit 2, LOWBAT. It then builds a signed 16-bit word from byte 8 and the top nibble of the flags, and divides by 256. DecodeRecordAt repeats all of this using record offsets 10, 11, 16 and 17. The kind enum and the kind-name tables are also copied in several places. I'll put one inline function that returns the numeric fields in the header, and have both decoders use it. I'll also move Kind and a kindName lookup into the record header so the viewer and settings code share them.

DecodeTxPayload still needs the length check of at least 8 bytes before it reads the raw pointer. The status ordering has to stay: INVALID before LOWBAT, otherwise empty. In the record decoder, the field read happens for every kind, but its result is only used for TX. Since a record is 19 bytes, reading offsets 9 to 16 of the data stays in bounds. Tests should pin negative readings, a flags byte of 7 giving INVALID, a low-bit status leaving the reading unchanged, and the identifier byte order matching across both paths.